The format options panel carries its own private colour swatch class for the GIF and ICO transparent colour. It duplicates the shared swatch from the editor's panel fields. The panel should use the shared swatch so there is one colour button behaving one way everywhere, and the tests should follow.

Today the format options panel defines a ColorSwatch that wraps a QToolButton in a QWidget. That class paints its own icon, opens a QColorDialog named "colorDialog" and emits colorChanged only when the user confirms. The test reaches the swatch through the button's parent and finds the dialog by object name. A shared ColorSwatch already lives in app/editor/panel_fields.h, so this copy is redundant. It also probably collides by name with the shared one in the same namespace. I'll drop the local class, include the shared header, and build both transparent-colour swatches through one small helper. The helper sets the object name, the accessible name, the tooltip and a white default, which the old constructor handled inside itself.

The test then has to change. It finds the ColorSwatch directly by "gifColorButton", clicks it, waits for swatch->dialog(), and rejects that dialog. I am assuming the shared swatch exposes click() and dialog(). I still need to check that it does, and that a cancel leaves the colour alone. The test should still pin the cancelled-dialog case. The swatch stays (10, 20, 30) and gif_color stays 0x001E140A. The test needs QColorDialog included for the dialog type. I should also check that the panel's connections to colorChanged still compile against the shared signal.